Each PostgreSQL end-to-end and store test file sets up its own scratch database in a slightly different way. The hosts test reuses one name per process, and the others never drop leftovers. New tests, such as a store-outage test, need the same thing again. The tests should share one consistent way to get a fresh, uniquely named database.

In this transfer test, StoreDatabase builds a name from "vantix_transfer_", the process id and a static atomic counter. It runs CREATE DATABASE through server.Psql and returns a conninfo string for 127.0.0.1 on the server's port. The store tests have a near-identical FreshDatabase. The hosts test has a variant that drops the database first but has no counter, so two calls in one process would reuse the same name. Three copies drift apart, and the new outage test in the hosts file would need a fourth.

I'm moving this into a shared helper in the common test support code, taking the server and a name prefix. It combines the counter, for uniqueness within a process, with DROP DATABASE IF EXISTS, so a stale database from an earlier run with a reused pid doesn't make creation fail. Here, the call becomes FreshPgDatabase with "vantix_transfer", which keeps the old name shape. The local helper goes away. The atomic and unistd includes this file no longer needs probably deserve a look. The existing ASSERT_FALSE on an empty conninfo still covers a failed creation.